The directory read-ahead always reads inodes the same way. Some callers would be better served by going through the inode cache, and others by doing a standalone read that leaves the cache alone. Callers should be able to choose which. Either way a peek must still fail quietly, without logging or throwing.

Today PeekInode in ReadExt3DirFromDevice takes only an inode number and an output Inode. It returns false, with nothing logged or thrown, when the inode is not in use, is out of range, or its read fails. It offers no say in how the inode is fetched, so every read-ahead caller gets the same path. I am adding a throughCache flag rather than a second peek function, because the in-use check, the range check and the silent-failure contract should not be duplicated. I am also leaving it without a default value, so that every existing call site has to choose explicitly.

Next, the definition needs to branch on the flag, and every caller of PeekInode has to be updated. Which value each caller passes still needs a look, probably based on whether it tends to revisit the same inodes. Tests should check that both modes return false quietly for an unused inode, an out-of-range inode and a failed read. They should also check that both modes yield the same Inode contents for a valid inode.